Today the client can only fetch the whole session list on every pass, even when almost nothing has changed. Passes that keep the list between calls should be able to ask only for what changed since last time, that is, the sessions created or updated and the ids deleted. The change-feed reply therefore needs JSON encoding and decoding like the other API types.

The JSON codec has a matching pair of functions for every API type: toJson builds a Json object field by field, and fromJson reads it back through a FieldReader that starts with begin() and finishes with done(). The new change-feed reply to GET /v1/sessions?since=CURSOR carries four fields: a cursor, a "full" flag, the sessions and the deleted ids. It needs the same pair, declared in the header next to the others, so that the client's ListChanges can decode it and tests can build bodies for it with replyBody. I follow the existing pattern: text for "cursor", boolean for "full", and nested for the two lists, so the list helpers handle the Session elements and the strings.

Field names have to match the struct comments exactly, since the client test feeds a literal body containing "cursor", "full", "sessions" and "deleted". The client overwrites the decoded cursor with the one from the Kavel-Cursor header, so the body's cursor only has to decode cleanly. A round-trip test should cover all four fields, including a non-empty deleted list.